The test probe for the panel window has no way to close the error boxes the panel shows. A scripted check that provokes an error therefore leaves a modal box open, and the next step stalls. Any box kept back while one was open also never gets its turn. The probe also cannot say which program started the panel's process. That matters when checking whether the panel was launched from the shell or by another vrk.exe. I want a `dismiss` command that closes the shown boxes the way their OK button does, and a `parent` command that prints the starting program's executable name.

Today the probe can list error boxes through `Errors`, which finds them by the panel's title and prints their text. Nothing closes them. A test that wants to go on past an error has to rely on something outside the probe. The probe also has `Panels` and `Sole`, which use the panel's process id taken from `GetWindowThreadProcessId(RequirePanel(), ...)`. Neither looks at where that process came from. Other work is changing how the panel starts child processes, since `StartChild` now takes a working directory. So a test that can ask who started the panel becomes useful.

For dismissing, I walk the top-level dialogs with `FindWindowExW(nullptr, box, L"#32770", kAppTitle)`. That is the same class and title the error boxes carry. I post `WM_COMMAND` with `IDOK` to each one, which is what pressing OK does. I post instead of send, so the probe never blocks on the panel's modal loop. The cost is that the box is not gone yet when the command returns. A test that wants to see the next kept-back box should follow with `wait` or `errors`. Clicking a button child by name would also work, but message boxes label OK differently by locale, and posting the command id avoids that. The command returns 0 even when there is no box, so a test can call it without first checking.

One edge case: the walk continues from `box` after posting. A box already told to close may still be found, but an extra posted IDOK to a closing box does no harm. A box that appears because one closed will not show until later, which matches the documented "shows next" behaviour.

For the parent, I take a ToolHelp process snapshot and look up the panel's entry to get `th32ParentProcessID`. I then look up that id to get `szExeFile`, and print it through `Utf8`. I keep the lookup in a small lambda and call it twice, which keeps the logic short; each call takes its own snapshot. If the parent has exited, the second lookup finds nothing, and `th32ProcessID` stays zero from the value-initialised entry. In that case I report on stderr that the starting process is gone and return 1. If the parent id itself is zero, the lookup finds only the idle process entry, whose `th32ProcessID` is zero as well, and the same path is taken.

PIDs can be reused, so a recycled parent id could name an unrelated program. For a probe that is acceptable. Comparing creation times would be stricter, but it is more than the tests need right now. I also don't check the snapshot handle for failure. Process32FirstW then simply fails, and the result is the "gone" message.

Beyond the two functions, the header comment gets both commands described, `Usage` lists them, and `wmain` dispatches them with argc == 2. The usage string has to be rewrapped to keep its lines within length. A test should pin down three things. `dismiss` followed by `errors` shows no box, or only the one that was kept back. `parent` prints "explorer.exe" for a panel started from the shell and "vrk.exe" for one started by another instance. When the parent is gone, `parent` exits with 1.